The on-screen recorder and the command-line `record` both build a recording request from the settings, each in its own way, and they have drifted apart. The command line does not fall back to the full bit rate when no screen is available, and it shares out the rate even for sound-only files. Both should fill in frame rate, strip copy, sound input and bit rate the same way.

`RecordingController::Start` sets frame rate, strip copy and sound input from `Settings`, and window and area from the request. It sets the bit rate with `TargetBitRate` only when the name is a video and a screen exists, and otherwise uses `wmBitRate`. `RunRecordCommand` repeats most of this, but it calls `TargetBitRate` whenever a screen exists, with no video check. When there is no screen it leaves the request's default bit rate in place. I want one helper beside `StartRecording` that takes the settings, the file name, the screen (which may be null), the window, the area and a sound flag. It will decide video versus sound-only itself with `IsSoundOnlyName`. The header only needs a forward declaration of `Settings`. Each caller then adds only what is its own: the overlay, `timeLapse` and the desktop pointer in the GUI path, and the overlay and `replaceExisting` in the command path.

In the command path, `replaceExisting` must still be true only when the user gave an output path, not for generated names. Both callers can then drop their `BitRate.h` include. Tests should check three things. A null screen gives exactly `wmBitRate`. A sound-only name gets the full rate even when a screen exists. Passing `sound` false leaves `audioDevice` unset, and passing it true copies `waveInDriver`.